The Temporada tests script the animal search window with the same handler in two places, corrigirDadosTetf and diagnosticarPorTeclado. The key sequence is type the number, Enter twice, reactivate the window, Esc. Keeping the two copies in step is error-prone, and both tests should drive the search identically.

In corrigirDadosTetf I register a handler on the modal script for TfrmLocalizarAnimaisDgTetf that activates the form, or returns mrCancel if that fails. It then types the number, presses Return twice, activates the form again, presses Escape and returns mrNone. diagnosticarPorTeclado registers a byte-for-byte identical lambda on whatever window name it receives in localizar, inside its loop over numeros. That duplication is the whole problem. If the search window's behaviour changes, one copy could easily be left behind.

I'll move the lambda into one free helper in the Temporada namespace. It takes the ModalScript, the window class name and the number, and the header gets a short comment saying what it types. I pass the name as a parameter so the fixed TETF name and the variable localizar both fit. A test member or a macro isn't needed, since no fixture state is used. The number must still be captured by value, because the handler runs later, after the loop variable is gone. The existing tests should still pass unchanged, which is what pins this down.